The owner-drawn main menu headers and the shared bold GDI font both describe "the variable-pitch stock font, made bold", but each reads the stock font separately. They could drift apart. The headers should draw with exactly the same bold stock font the rest of the app uses, from a single description.

Today the menu file has its own helper, BoldMenuFont. It calls GetObjectW on ANSI_VAR_FONT and copies the face name, height and charset into a TFontSpec with bold set. Meanwhile CreateBoldFont in the graphics support code repeats the same GetObjectW query to build an HFONT with FW_BOLD. There are two readings of one idea. A tweak to one, such as a different stock font or a different fallback, would not reach the other. I'll factor the stock-font query into a single helper in the graphics support code that returns an optional LOGFONTW already set to bold. CreateBoldFont will build on it, and a new BoldStockFontSpec will turn it into a TFontSpec for canvases.

The graphics header then needs uCanvas.h for TFontSpec, and its source needs uWinText.h for WideToUtf8. The menu file drops its local helper and includes the graphics header. If GetObjectW fails, the spec should still come back with bold set and default name and height, as the old helper did. The existing GDI test should also check that the spec is bold, has the stock height, and leaks no GDI objects.